On generation-3 devices, a FIFO set up to suspend the device when full does not read back as written. `zeptcl_get_recbuf` answers `ZCTRL_RECBUF_FIFO_IFTG`, a FIFO with trace gaps, even though the exported record keeps the suspension. Generations 1 and 2 answer `ZCTRL_RECBUF_FIFO_IFSD`. The getter should report `ZCTRL_RECBUF_FIFO_IFSD` on every device, both right after the buffer is set and after the configuration is saved and loaded again. Callers should not need to know each generation's register encoding. The one documented exception is a gen-3 `ZEPTL_CRSV_NO_FRILLS` or `ZEPTL_CRSV_HAR` file, which drops the suspension.

Today `CZeptConfigRegsK3g::get_exported_recbuf` hands back whatever `export_copy()->get_recbuf` reads. On generation 3 the registers have no separate "suspend when full" encoding. The suspending FIFO reads back from them as `ZCTRL_RECBUF_FIFO_IFTG`, and the suspension lives apart in `suspend_when_full_`. The test `AFifoThatSuspendsTheDeviceStaysSoThroughTheFile` records this split: each case carries a `mode_read`, which is IFTG for the 0x0022B083, 0x00226083 and QV3FxA devices and IFSD for QV1Fx and QV2Fx. The record itself already keeps the suspension, so only the read-back is misleading.

I want to fix this at the exported view, not in the register-level `get_recbuf`. That lower getter reads what the registers hold, and its header says it keeps the suspension regardless. Other paths, such as building the export and writing the TRIF_CTRL line, probably rely on that raw reading, so changing it risks shifting what gets exported. Instead, `get_exported_recbuf` will hold the copy in a local `unique_ptr` so it can still inspect it after reading. When the buffer reads IFTG and the copy's `suspend_when_full_` is non-zero, it rewrites the kind to IFSD. I still need to confirm that `cl.get_recbuf` in the library goes through `get_exported_recbuf` on this module. The test expectation depends on that, so I'll check the call path rather than assume it.

There are edge cases. A FIFO that was set up with trace gaps has `suspend_when_full_` at zero, so it must keep reading IFTG. Gen-3 `ZEPTL_CRSV_NO_FRILLS` and HAR files leave the suspension out. After such a load the flag is probably clear, so the getter reads IFTG, which matches what that configuration actually exports. The public header for `zeptcl_save_zeptc_file` currently promises that `get_recbuf` reads what it read before the save. It needs that exception spelled out, and the class header comment on `get_exported_recbuf` should say the suspending FIFO reads as IFSD.

In the test, the per-case `mode_read` goes away and is replaced by a plain `gen3` flag. The rest of the body still uses that flag for the applied-record and trace-gap checks further down. Both `get_recbuf` checks, after setting the buffer and after loading the saved file, should now expect IFSD on every device. The test should also keep asserting that reading the buffer leaves the current record's pairs unchanged, so the new mapping is shown to be read-only.